On a display opened with layer scaling (scalemode = 2, a 64×48 picture shown in a 128×96 window), the one-pixel line transitions do not agree between the snapshot of the picture and the window. These are vertical and horizontal lines, the double-line variants, and the plain and vertical interlaced push. Mid-effect, the window should show exactly the picture scaled 2×, pixel for pixel, so every line drawn lands in the picture as one picture pixel. The effect should also visibly reach the screen. This matters so that snapshots and pixel reads match what the user sees.

A neighbouring test already checks that stripes of a layer-scaled display reach the picture. The line effects (types 34–37) and the interlaced pushes (99, 100) draw lines one pixel thick. On a display that scales its layers 2×, those lines are probably drawn in window pixels rather than picture pixels. A one-window-pixel line then has no whole counterpart in the 64×48 picture, and the picture snapshot and the window drift apart. What I want is for a line to be one picture pixel, two window pixels, so the window is always the picture upscaled by two. I still need to look at how each effect computes its line step and whether it goes through the same scaling path the stripe effects use. Fixing it at that shared spot is better than patching each effect, because the six effects should behave alike.

The test should run each effect on a display opened as 64×48 with scalewidth 128 and scaleheight 96. It fills the background picture green with a red box on the left, starts an async DisplayBGPicPartFX over a sub-rectangle at speed 4, and advances a few frames, 2 or 3 depending on the effect, so the transition is caught mid-way. It then saves a picture snapshot and a window snapshot.

The checks are these. The script prints nothing. The window is 128 wide and the picture 64. Every window pixel equals the picture pixel at (x/2, y/2). At least one window pixel differs from kBackground, which guards against a vacuous pass where nothing has been drawn yet. The frame counts matter: too many and the effect finishes, and the comparison no longer exercises partial lines.